When several hosts are named for an install, the planning step still inspects them one after another, so each host's scout run waits for the previous one to finish. With many hosts this takes a long time, even though the tool already has a setting for how many hosts may be worked on at once. Non-PC hosts should be scouted up to that many at a time. What the scouts find should still be processed, and errors reported, in the same host order and with the same results as today. A failure on one host should surface just as it does now.

Today figureOutWhatToDo walks entries[0].hosts in order. For each host it posts the "inspecting" milestone, scouts the host, and hands the result to processScoutInfo. Only then does it fall through to the error-checking part of the function. The scout run is a remote round trip that could overlap with the others, but nothing lets it. The host limit from applyHostLimit, exposed through hostLimit(), is ignored at this stage. Other places, such as host building and clean-up, are moving to side-by-side work, so planning is the obvious remaining bottleneck.

I'll split the trailing error check into its own checkStates so both paths end the same way. I'll add a scoutSideBySide that returns false, doing nothing, when it shouldn't apply: the limit is at most 1, there are fewer than two hosts, or any host is a pcInstall. PC hosts have their own inspection path, which stays strictly ordered, so I won't touch it. Otherwise I build every host's scoutScript up front on the calling thread. Only the milestone and runScout go through runSideBySide with the host names and the limit, and each output lands in its own slot of a vector indexed by host. processScoutInfo then runs host by host in the original order, so whatever shared state it touches is never touched from a worker. I'd rather not parallelize processScoutInfo itself, because its effects on entries[0] probably depend on order.

Exceptions must not escape a worker. I'll catch everything in the lambda and keep the first exception_ptr. After all the runs are done I rethrow it, so the caller sees a single failure as before. Processing is skipped in that case, which matches a sequential loop that stops at the throw. The milestone call now comes from workers, so milestone and the catalog message lookup probably need a look for thread tolerance. The "first" failure is first in time, not necessarily the lowest index.

A test should pin down a few things. With a limit above 1 and several non-PC hosts, the processed results should match the sequential path in order. One PC host in the group should force the ordered loop. A throwing runScout should propagate once and leave no partial processing.